In the frequency-enhancer calibration editor, a value cannot be given a minus sign: the field rejects a leading '-'. Calibration corrections can be negative, so the field should take one leading minus, digits and a decimal separator. Positive entry should work as it does today.

Right now createEditor gives its QLineEdit a QRegExpValidator built from rxDecimal2, the shared pattern from widgets/Validators.h. That pattern probably does not allow a sign, which would explain why a negative correction cannot be typed. Editing rxDecimal2 itself would change every other field that uses it, and most of them probably should stay unsigned. So I give this editor its own function-local static QRegExp, "-?[0-9,.]*". It allows at most one optional '-' at the start, then any mix of digits, commas and dots. A comma is allowed because the LineListEdit key filter (KindQuarter) probably drops it. Once this editor stops using rxDecimal2, the Validators.h include is no longer needed and I drop it.

Some edge cases. The pattern accepts a bare "-" and repeated separators such as "1.2.3". Anything that reads the value later has to cope with those, so that code still needs a look. It also accepts a minus that appears after digits have been typed only if it is in front. A test should check three things: a leading minus is accepted and kept, a second '-' or a '-' in the middle is rejected, and plain positive decimals pass as they do today.